DigestOfFile returns an empty string whenever it fails, and the caller cannot tell why. A file that is not regular, a failed stat and a failed read all look the same, and errno may be overwritten before the caller sees it. A failed digest should leave errno saying what went wrong, so callers can report a file they cannot read.

Today DigestOfFile returns an empty string in three cases. One is when fstat fails. Another is when the descriptor is not a regular file, which leaves errno at whatever it held before. The third is when pread fails with something other than EINTR. In that last case the return happens straight out of the loop, so ContentDigest and the buffer vector are destroyed after the failing call. Their destructors may free memory or do other work that changes errno. The caller, which probably now wants to call the digest unreadable and keep its errno, cannot trust the value.

I keep the fstat failure as it is, since errno is already right there. For a non-regular file I set EINVAL explicitly. For the read loop I put the digest and buffer in their own scope, save errno on a read error, and break instead of returning. After the scope ends I assign errno, which is zero on success, and return the hex string. A test should check that an unreadable descriptor gives an empty result with a nonzero errno, and that a non-regular file gives EINVAL.